Several of the client and location source files each define their own private helper that turns a string literal into a `CNameId`. The copies are identical, and every new file that needs a name from a literal would add another. I want one project-wide way to build a `CNameId` from a C string, with these files using it instead of their local copies. Animation, cue, state and child lookups must behave exactly as they do now. This matters because copy-pasted helpers drift, and a single shared one makes name construction consistent and easier to find.

Right now this client-node file starts its anonymous namespace with `named(const char*)`, which returns `CNameId(CString(text))`. Several sibling files carry a word-for-word copy: the other client-node files and the location-node file. The helper is used everywhere a literal becomes a name. That covers animation names like "Stand", "Less2Hearts1" and "GoodBye", cue names like "HeroServingStarted", state names passed to `setChildrenState` and `setState`, child names given to `findChild`, and template names given to `getTemplate`. None of the copies differ, so the only problem is the duplication itself.

My plan is to delete each local `named` and call the shared `nameOf` helper at every site. It probably lives in a common header next to `CNameId`. Before I start I need to check where it is declared and that each of these files includes that header, directly or through something it already pulls in. I also need to confirm that `nameOf` takes a `const char*` and builds the name the same way, by going through `CString`. If it hashed or interned differently, the comparisons here would quietly stop matching. Examples are `m_playingAnimation != nameOf("Stand")`, the mood check in `OnChildrenStateFinished`, and `panel->getName() != nameOf("ActionPanel")`.

I'm choosing a shared function over lighter alternatives. One option is moving `named` into a header under the same name. But `named` is a vague word to put in a broad scope, where it could clash with locals or parameters. Another is writing `CNameId(CString(...))` inline at every site, which would bloat well over a hundred call sites. Being explicit is still the right call when the string is built at runtime. That is why the `CString("Dance")` plus `append` paths and the location file's `numbered` helper keep constructing `CNameId` from a `CString` directly. Those are not literal-to-name conversions, so they stay as they are.

A few edge cases need care. Many sites pass the result of a ternary, such as `m_hearts < 2 ? "Less2Hearts" : "Stand"` and the three-way "Full"/"Medium"/"Empty" choice. Both arms there decay to `const char*`, so overload resolution stays the same as long as `nameOf` has no competing overloads that would make these calls ambiguous. The lambdas `showMarker` and `cloneTemplate` pass a `const char*` parameter, and so does `playMoodAnimation`, which uses a local `name` variable. Those also need a plain pointer overload. In another client file, `decreaseHearts` builds a function-local static array of idle names from the helper. Those statics are initialized on first call, so switching to a function from another translation unit raises no static-initialization-order concern.

Beyond this file, the same swap has to happen in each sibling that defined its own copy. After that, I'll search the project for any remaining `named(` definitions or calls, so no file is left broken or still carrying a duplicate. If any other file has its own helper with the same body under a different name, it is probably worth folding into the shared one too. That needs a look rather than an assumption.

For tests, the key property is equality. `nameOf("Stand")` must compare equal to `CNameId(CString("Stand"))`, and to a name produced from a runtime `CString` with the same text. One example is the `Dance` name built by appending a digit, compared against `nameOf("Dance1")`. At the behaviour level, a client-node test should show the same results before and after. A client with fewer than 2 hearts should play "Less2Hearts" from `playStandAnimation`. `setGroupHover` should queue "MouseOver" or "MouseOverKill". A button whose parent is named "ActionPanel" should still route `OnButtonPressed`.